The sales-tax key still reads and writes the tax rate as a loose top-level field on the shared calculator state, but the rate now belongs with the other persisted user settings. The key should use the settings-held rate for computing tax, recalling it, and storing a new one, with no change in behaviour.

SalesTaxKey has three paths that touch the rate. With no modifier, it multiplies the x value by v.TaxRate / 100 and rounds half-even to two places. With Shift, it puts v.TaxRate into x under the label "Rate(%)". With Ctrl, it validates a new rate; on success it assigns v.TaxRate and saves it through h.SaveTaxRate(rateText(...)). The shared state is being split into grouped sub-structures: elsewhere the binary remainder, for example, moves under v.base. The tax rate probably belongs in a settings group, since it is stored through the host and survives between sessions. So every one of these paths has to use v.settings.TaxRate instead.

I'm only renaming the field. I won't add a getter or keep an alias for the old field, because a second copy could drift out of sync. The arithmetic, the rounding and the error path all stay as they are. Other readers of the rate, such as whatever loads it at startup, still need a look so they use the same field. A test should check three things. Setting a rate with Ctrl and then recalling it with Shift should give back the same value. Tax on a known subtotal should match the expected half-even result. The value handed to SaveTaxRate should come from the settings field.